Today the program exits with status 0 and prints nothing when it cannot start. That covers a failed single-instance check, a window that cannot be opened (no display or renderer), and failed setup of the game globals. Scripts and users cannot tell these failures apart from a normal exit or from handing off to an already running copy. Startup failures should print a short reason on stderr and exit with a distinct non-zero status. Deferring to an existing instance stays a clean exit. The program should also be able to start full-screen.

Right now runProgram collapses every early exit into return 0. It does this whether ensureSingleInstance reports something other than First, createWindow fails, or createGlobals fails. Also, if createGlobals fails after the window already exists, the window is never destroyed. The InstanceCheck result really means three things. First means proceed. OtherRaised means another copy was brought forward, which is a success. Failed means we could not find out, which is an error. A plain inequality test hides that difference, so I'll switch on all three cases. That way the compiler can warn if a case is added later. Failed and window failure each print one line to stderr with fputs, which needs cstdio, and return kExitNoStart. A globals failure returns the same code after calling platform::destroyWindow. I'm not adding a message there, since createGlobals probably reports its own cause, but that needs a look. The normal shutdown path returns kExitOk.

runProgram now takes a fullScreen flag and passes it to createWindow. So the createWindow signature, the entry.h declaration and the caller (probably main, which parses the argument) all need updating. kExitOk and kExitNoStart need defining somewhere shared, probably entry.h. Tests should pin down the following. OtherRaised returns kExitOk. Failed and a window failure return kExitNoStart with the message on stderr. A globals failure destroys the window and returns kExitNoStart.